A view that takes over a closed view's web view still carries the closed view's history before its own first page. The current remedy rewrites the engine's saved session state at the first commit, which only works with one known form of that state and does nothing when the engine's form differs. The page must behave as it would in a brand-new web view regardless of engine version. Its history length counts only its own pages, its history.back() cannot reach the earlier pages, and window.close() works as it does in a new view.

Today MakeWebView sets m_bEarlierHistory together with m_bHandedOn when an idle web view already has a URI. OnLoadChanged, at the first commit, then calls AfxDropEarlierHistory. That function serializes the session state, parses it against a fixed GVariant type with version 2, and rebuilds it keeping only the current item. If the engine's saved state has a different form, the function gives up with FALSE and the closed view's entries stay. This ties correctness to a private format of the engine. The only way to find out it stopped matching is the page seeing the wrong history length or being unable to close its window.

I would rather leave the engine's list alone and hide the earlier entries from everything that looks at them. The host already records m_pFirstItem, the entry of the first page committed in this view, and uses it for BeforeFirstPage, CanGoBack and CanGoForward. The missing piece is a count of entries before that item. I add EarlierEntries for this. It takes the length of the back list. If there is no first item it returns 0. If the current item is the first item it returns the whole back length. Otherwise it walks back with get_nth_item(-k) until it meets the first item and returns nBack - k. If the first item is not found in the back list, it falls back to 0.

The page learns this count through the injected script, which asks over the parvel-ext scheme. In the top frame it redefines History.prototype.length to the engine's value minus the earlier count. It also wraps window.close. With no earlier entries, close goes to the engine's own close. With earlier entries, the script asks the host to close. The scheme handler then applies the engine's rule itself: it closes only when the list length is at most EarlierEntries + 1, that is, when the page has no page of its own to go back to.

Closing from the scheme handler needs the same deferred teardown that OnWebClose does. That teardown waits for the main loop and checks that the token is alive, that the host still shows this web view, and that the browser exists. So I move that code into a host method, CloseLater, and OnWebClose just calls it. m_bEarlierHistory, AfxDropEarlierHistory, its declaration and the session-state constants all go. The m_pFirstItem comment in the header changes to say that earlier history is kept but hidden. The pending-commit branch in OnLoadChanged keeps its other steps and the first-item bookkeeping.

Stopping a page's own history.back() from landing on the closed view's pages is a separate question. It depends on how navigation policy treats back-forward steps before the first page, which I still need to check against BeforeFirstPage's uses. The test will tell me whether it holds.

The existing test asserted that the engine list has length 1. That no longer holds and goes. history.length as seen by the page must still be 1. I add a check that runs history.back() in the page and uses an emission hook on decide-policy to count back-forward navigation decisions. Once a decision is seen, the current item must return to the first item. There must be exactly one completed load, and no command state may be enabled. After that, the existing steps confirm that the view's own back and forward still work across its second page.